Dialogs can only be answered with the mouse. Escape should close whichever dialog is on top, as its close button does, and Enter should press that dialog's default button; with no dialog shown, keys should do nothing, so Enter does not start a game. Dimming under a modal dialog also leaks the grey into the colour state, and it should stop doing that.

Today UILayer only routes mouse moves, presses and releases. RouteButton walks a local array of option, about and message dialogs, in an order that does not match DrawPanels' draw order of about, option, message. So "the one on top" is not defined consistently. On the dimming side, UIDialog saves GL_CURRENT_COLOR in Show and writes the grey back after each modal Render. Hide restores the saved colour, and DrawCursor has to save and restore the colour around the sprite. That is fragile state juggling. I will add one accessor that returns the dialogs in draw order, last on top. Buttons will then route from the top down, and OnKey will give the key to the topmost offered dialog only. The dialog maps Escape to its close button and Enter to a default button, and it does nothing if that button is missing or disabled.

For dimming, I will report HasModalDialog so the application dims the scene. The dialog and the cursor then just draw in full colour. Tests should pin down that the message over the about dialog takes Enter first. Escape should then close the about dialog. With no dialog shown, keys should return 0 and start no game. Show and Hide should leave the current colour untouched.